If a caller passes a raw pointer to an object that no shared_ptr owns yet to the member-target overload of Control::addTarget, the target is dropped without any sign. Its action never runs. This usually happens when targets are added in a constructor. The mistake should fail loudly in debug builds and be reported in release builds.

The template addTarget(Target*, Method, unsigned) takes target->weak_from_this().lock(). If that fails, it passes an empty weak_ptr on. Nothing is ever called, and nothing tells the caller why. The existing test ATargetNotYetOwnedIsNeverCalled treats this as correct behaviour, but it is nearly always a bug: the target was wired up before its factory wrapped it in a shared_ptr. I'll keep the release behaviour the same (an empty weak target, never called) and add an else branch that calls a small out-of-line function, detail::reportUnownedTarget. That function writes a message to stderr and then asserts. Putting it in the .cpp keeps <cstdio> and <cassert> out of the header, and every template instantiation shares one copy of the message.

The header comment on addTarget needs to describe the assertion and the stderr report. The test becomes split by NDEBUG. Under NDEBUG it captures stderr, checks for the text "the target is not owned by a shared_ptr", then checks that sending TouchUpInside leaves the log empty. Otherwise it uses EXPECT_DEATH on the same text. Because fputs runs before the assert, the death message includes that text.